The sound conversion can already decode FLAC, but nothing in the tests exercises that path. The test support helpers can build WAV, MP3 and Vorbis clips, but they cannot produce a FLAC one. I want the test helpers to be able to make a short 16-bit FLAC clip (silence, then a tone) entirely in memory, the same way the other formats are made. Then tests can check that FLAC clips convert to recordings and that a truncated FLAC file is rejected as damaged.

The support file already builds clips from the same tone_pcm buffer: ogg_clip drives libvorbis by hand, and mp3_clip uses lame. For FLAC I will use libFLAC's stream encoder with a write callback that appends to a QByteArray, so nothing touches the disk. The PCM is interleaved 16-bit, and FLAC__stream_encoder_process_interleaved wants FLAC__int32, so I widen the samples into a std::vector first. I set channels, 16 bits per sample and the sample rate, initialise with init_stream, process everything in one call, then finish and delete. The declaration goes in the header next to the others, marked 16-bit.

The subtle part is the total sample count. When libFLAC writes to a seekable file, it goes back and fills in STREAMINFO at the end. Through a write-only stream callback it cannot do that, so total_samples would stay 0. The decoder is being changed to read that field and treat a stream that ends before that many frames as damaged. The point is that a truncated file otherwise decodes quietly up to the cut. If the count is missing, the truncation test, which keeps only the first 200 bytes, would not exercise that check. So I call set_total_samples_estimate with the frame count, which is the widened sample count divided by channels, and note why in a comment. I skip error checks on the encoder calls because the inputs are fixed. The tests then expect the tone span to survive conversion, and the cut clip to fail with "its FLAC audio is damaged".